The reception code and the connection struct do not follow the project's current formatting settings. The line limit appears to be wider than the old wrapping assumed, so some statements are split across lines when they would fit on one, and the trailing comments in the connection struct are padded to a column the formatter no longer picks. Reformat both so the formatter reports no differences. Behaviour must not change at all.

This is a formatting-only pass. In the reception source, the TReception constructor puts its member initializer list on a separate line. The deadline assignment in Answer is wrapped right after the equals sign. The epoll_wait call in Run breaks its arguments in the middle of the list. Each of these fits within a wider line limit, so I join the constructor onto one line. In Answer I keep the assignment on one line, as far as the TransferTime call allows, and put the trailing argument under the first argument after the open parenthesis. In Run I move the whole epoll_wait call onto the line after the equals sign. No tokens change: the TransferTime arguments stay as they are, the casts around events.size() and kSweepInterval.count() stay, and the lock and Inbox_ logic stays. The deadline still comes from the unsent part of Out, which is Out.size() minus Sent.

In the connection header, the trailing comments on In, HeadLength, Out and Sent are padded one column too far. I realign them to the column the formatter wants and leave the text and field order alone. Other files probably drift in the same way and are worth checking with the same settings. There is nothing new to test. What matters is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards gives no output.